When Word documents with macros (.docm) are analysed, the routines the document itself runs are not recognised. A MACROBUTTON field in the text and a key combination bound to a macro both call VBA routines by name. Today those routines are reported as unused, so someone may delete code the document still needs. Workbooks and presentations already have their buttons, shapes and ribbon callbacks counted as callers. Word documents need the same: report MACROBUTTON fields and key-combination macros as callers, and match them to routines and modules regardless of letter case.

The caller collection already handles ribbon callbacks, sheet controls and shapes, and slide macro actions. For Word it finds nothing. Word names macros in two places. The first is field instructions, either as w:instrText inside a run or as the w:instr attribute of w:fldSimple, in the form " MACROBUTTON Makro Hier klicken ". The second is a keyMapCustomizations part, reached through a relationship of the main document, where each wne:macro carries wne:macroName="PROJECT.MODUL1.MAKRO". None of this is read, so the routines fall into the unused list.

My plan is to look at the main document's root element and decide from it. "workbook" goes to sheets, "presentation" to slides, and "document" to a new Word path. This is better than guessing from the part's path. For fields I trim the instruction, compare "MACROBUTTON" without regard to case, and take the first blank- or tab-separated word after it. Word writes field codes in either case and often with double spaces. Instructions such as PAGE must yield nothing. The attributes have prefixes, so I match them by local name rather than by a fixed prefix. The relationship type is compared as "keyMapCustomizations". I probably rely on relationshipsOf reducing the type to its last segment, as the other paths seem to, and I should check that.

Key-map names are Project.Module.Macro. Today macroCaller treats everything before the last dot as the module, which would give "PROJECT.MODUL1". I will make the module only the segment after the previous dot. The header comment and the reference table get a "PROJECT.NEWMACROS.MAKRO1" row, and the file's top comment gains the Word sources. A Word macro name is usually upper case, so matching in the unused report has to ignore case for both routine and module names. The test makes that explicit.

The new test builds a .docm with a vbaProject. It has one instrText MACROBUTTON with a bare routine and extra spaces, one lower-case fldSimple macrobutton with a Module.Routine, a PAGE field that must be ignored, and a key-map entry in upper case. It checks the three callers exactly, with no project prefix in the module. It also checks that the unused report marks Knopf, Band_Klick and Unbenutzt as hosted, labelled with the caller. Band_Frei and Bild_Klick stay unused.